The unpack benchmark still calls UnpackFiles with the old loose arguments: file names, rule position, profile and log sink. The operations now take one bundled call value, so the benchmark no longer builds. It should build again and still measure the same unpack run.

In the child process the benchmark builds a profile with one rule, a log sink and a FileNames of "many.zip". It resets the peak with clear_refs, reads PeakKib, then times UnpackFiles(names, 0, profile, sink). The operations have moved to taking a single OperationCall. MakeOperationCall builds it from the names, a CryptoContextList, the position, the profile, the sink and the ServiceSettings, and it works out the archive extension and pack timer from the rule. So the old four-argument call is gone, and the benchmark has to supply contexts and settings too.

Unpacking needs no crypto contexts and probably no settings extensions, so a default-constructed empty CryptoContextList and ServiceSettings should be enough. I could reuse the test fixture's TestSettings, but the benchmark probably does not derive from that fixture, so plain defaults are the smaller dependency. I build the call before the peak reset and the timer start, so its setup is left out of both the memory growth and the timing. The call keeps references to names, contexts and settings, so those three must outlive it. The call's modes stay at their default. The benchmark's return code and file count should come out as before.